The token store cannot yet tell a missing file from an unreadable one, and it has no way to make sure its storage directory exists with owner-only permissions. Reading should treat "no file yet" as an empty store but report real I/O failures with their error code. A freshly created storage directory should be private to the owner.

The store already seals and opens blobs and has a before-rename test hook, but it needs two small filesystem helpers. The first reads a whole file in binary mode and returns three outcomes through std::expected wrapping std::optional: an empty optional when the ifstream fails to open and errno is ENOENT, the bytes on success, and token_store_io_error otherwise. If errno is zero after a failed open I fall back to EIO, and a bad() stream after the read also maps to EIO. Relying on errno after ifstream is probably fine on POSIX, but I can't fully count on it, which is why the fallback is there.

The second helper calls create_directories with an error_code and tightens permissions to owner_all only when it actually created the directory. That leaves an existing directory's mode alone, so a user's own setup is not changed. Callers still need a look so they use these helpers. Tests should cover a missing file giving an empty optional, a readable file's exact bytes, and a new directory ending up owner-only.